When the caller argument carries a window handle, message and parameter but no file name, or only spaces where the name should be, the wizard still starts and fails only at its final step. Such an argument should be rejected at parse time instead.

ParseCallerArgument splits the argument into fields, parses the window handle, message and parameter as decimals, and returns nullopt if any of those fails. Everything after them becomes the file name via argument.substr(start) when more is true, and an empty string otherwise. An empty name is therefore accepted as valid. Since the caller's file name is what the wizard produces, the wizard runs through to its end and only then finds it has nowhere to write.

I'll compute the file name as it is computed now and return nullopt when it is empty or made only of spaces, using find_first_not_of(' ') == npos. That keeps the existing nullopt path, which callers probably already handle as "bad argument", instead of adding a separate error channel. I'm only checking spaces, not tabs. A name with padding is passed through unchanged, as it is today. Tests should cover four cases: no trailing field, a trailing field of spaces only, a valid name that keeps its surrounding spaces, and bad numeric fields, which should still be rejected. Callers that relied on an empty name being accepted still need a look.